The connection-type field is filled and compared using bare numbers (0, 1, 2, 3) across the device code and its tests. This makes the code hard to read and easy to get wrong. Each kind should have a readable name everywhere. The test classes should also follow one consistent naming scheme that matches their files.

Today, modbus::to_string switches on d.type using the literal cases 0, 1, 3 and 2. The device listing assigns 3 for autodetect, 1 for serial ports and 2 for bridge devices. In the devices test, the "odd" descriptor sets type to 0 and expects to_string to return its name, "emulation". The modbus_device test also uses 0 to trigger "Unsupported device type". Once the production side uses named link kinds (emulation_link, serial_link, bridge_link, autodetect_link), the tests should say modbus::emulation_link instead of 0. That way they express intent rather than depending on the numeric value.

I leave the out-of-range probe as the literal 7. That value is deliberately not a known kind, and the test should still expect std::runtime_error from it. Separately, I rename devices_test to tst_devices to match the tst_*.moc include and the other test classes, and update the VELMORA_TEST_MAIN argument to match. Behaviour is unchanged. The assertions stay exactly as they are: the name for the emulation kind, and a throw for the unknown type.